Spawning an effect gets slower the busier the pool is. Every spawn walks the pool from the first slot looking for a free one, and when the pool is full it checks every slot only to give up. Heavy scenes spawn many effects per frame, so this cost adds up. Spawning should skip the run of slots known to be occupied, while still taking the first free slot exactly as it does now. Enemy bullets need the same treatment.

Today SpawnEffect loops over all of effectPool, skips any entry whose active is nonzero, and fills the first inactive one. If nothing is free it falls out of the loop and returns 0. It never remembers where the occupied prefix ends, so a full pool costs a full scan on every call. I will keep a file-local count of leading slots known to be in use. The scan starts from that count. Taking a slot moves the count past it, and finding no free slot sets it to kEffectPoolSize. This keeps the first-free-slot choice, so behaviour does not change, unlike a free list or a rotating cursor, which would pick different slots. ResetEffect is the place that frees a slot, so it lowers the count to that slot's index. ResetEffect is a member function and could run on an Effect outside the pool, so I compute the byte offset from effectPool and act only when it lies inside the array.

The invariant holds only if nothing else clears active or rebuilds the pool without going through ResetEffect. I still need to check any stage-reset code that assigns to effectPool directly. I apply the same scheme to enemyBulletPool and ResetEnemyBullet. A test should fill the pool, free a middle slot and check that the next spawn reuses exactly that slot. It should also check that spawning into a full pool leaves every entry untouched.